Several MenuLobby tests repeat the same steps to join the other machine's game as a guest: open the Join box, enter the loopback address, confirm, check that the lobby shows, and wait for the guest's state request. Two of them also replay the same run of host-state messages by hand. The copies make the tests long and hard to read, and any change to the join flow or the state protocol has to be made in several places. The tests should read as what they check, with this shared setup written once and behaving exactly as it does now.

Three MenuLobby tests start the same way. Each connects `other` to the relay, clicks "Multiplayer/BtnJoinGame", settles, sets "Join/EdtHost" to 127.0.0.1, clicks "Join/BtnOk", settles again, asserts that `rig.shown()` is "Lobby", and waits with `frameUntil` until message 28 shows up in the inbox. That message is the guest asking the host for its state. Two of those tests, AGuestRacesThePlayerThatLeftAsTheHostStarted and AGuestThatWasReadyWaitsAgainWhenTheHostChangesTheRace, then send the same answer: messages 22, 26, 21 and 24 with fixed values, then a loop over slots 0 to 6 sending 23, 27 and 25. In that loop slot 0 is the host on kart 1, the guest's own slot is 0 on both, and every other slot is -1 and 2.

I'll move both blocks into fixture members next to `text`. The join steps can't be a void helper that asserts internally, because its failures would not stop the test, and they can't be a non-void helper that uses ASSERT_* because those macros only work in functions returning void. So `joinAsGuest()` returns a bool: true when the lobby shows and the state request has arrived. Each caller wraps it in ASSERT_TRUE. The first test keeps a streamed message saying the guest reaches the lobby and asks for the state. The cost is that a failure no longer tells you which half failed, the screen or the request. That seems fine because the message covers both, and the `&&` short-circuit means no frames are spent waiting if the lobby never appeared.

The state answer becomes `sendHostState(int32_t own)`. It takes the guest's slot as a parameter and does not read `NetControl::getInstance().getOwnSlot()` itself, because the callers already need `own` for later checks. Reading it once at the call site keeps the helper's dependency visible. The helper's comment describes the answer: a single race of 3 laps on the first track, the host waiting on kart 1, the guest's slot as it left it, nobody else. The comment in the third test, "nothing but itself, waiting on kart 1", is covered by that and can go.

TheGuestTakesTheHostsStateAndAKartNobodyHasThenLeavesWithTheHost uses `joinAsGuest()` but keeps its own state messages. Its comment says laps 5, which differs from what the helper sends. Forcing it through the helper would change what it tests. I could give the helper a laps parameter, but with only one caller that differs, that adds parameters for no real gain, so I'll leave that body alone. Its `other.connect` stays at the call site in all three tests too. It's a separate ASSERT and is not part of the Join box flow.

No production code changes. The message ids and values move unchanged, and the order of sends is the same: the four single messages first, then the per-slot triple in slot order. The host-side tests don't join, so they're untouched.

There's nothing new to test. The check is that the three tests still pass and still fail at the same point when the join or the state request breaks, so each caller must keep ASSERT_TRUE around `joinAsGuest()` and not call it bare. It's also worth a glance that the lambda captured by reference in `frameUntil` still refers to the fixture's `inbox` now that it sits in a member function.